After deleting selected recordings, the catalogue's current recording can be left pointing past the end of the shrunken list. Anything that later reopens or reports the current recording then works from a stale position instead of a real entry. I want a deletion to always leave the current recording at a valid position, or at none. While doing this, delete, unlock and copy of the selected groups should all reach their groups in one shared way, so that this kind of drift cannot creep into just one of them. Behaviour with nothing selected should stay as it is.

DeleteEntries removes files and, in its rebuild branch, clears the catalogue's rows and list views and calls BuildGroups. Nothing in that branch touches the current index. When the deleted recordings include the current one, or ones before it, the stored index can end up at or beyond entries.size(). The playback side reads that index through CurrentIndex(). ReopenCurrent used to guard only i >= 0 before indexing entries, so a stale high index there is a real hazard. The fix belongs where the damage happens: right after BuildGroups, the catalogue should call KeepCurrentInRange() so the current position is clamped or cleared before anyone reads it. I am also tightening the controller's open path to a full bounds check, but that is a second line of defence. The catalogue should not hand out a bad index in the first place.

The three public operations, DeleteSelected, UnlockSelected and CopySelected, repeat the same preamble. Each calls SelectGroupsForOperation, bails out when it returns false, then builds the entry list with EntriesOfSelectedGroups. UnlockSelected and EntriesOfSelectedGroups also each write their own loop over the groups, testing g.selected. I want one helper that does mark-then-run and reports false without running anything when no group is selected. I also want one walk over the selected groups that the entry collection and the unlock flag reset both use. Writing them as small templates in an anonymous namespace keeps them local to this file and lets the lambdas bind const or mutable GroupRecord as each caller needs. A plain loop in each caller would reintroduce the duplication I am trying to remove.

A few details need care. UnlockSelected must still reset groupFlags to 0 on every selected group even when an unlock step failed, so the reset stays unconditional after UnlockEntries. DeleteSelected and UnlockSelected keep returning false exactly when nothing is selected. CopySelected used to return {} in that case. It will now return a default-constructed CopyOutcome that the lambda never assigns. That only matches if CopyOutcome's members have initializers, so I need to check its definition. EntriesOfSelectedGroups is defined below the helper that calls it, which probably relies on its declaration in the header.

KeepCurrentInRange itself has to exist on the catalogue and do the right thing at the edges. That covers an empty catalogue after deleting everything, an index exactly equal to the new size, and an index that was already -1. I still need to look at how it picks the new position.

Tests should pin down several cases. Deleting the last entry while it is current, and deleting everything, must both leave CurrentIndex() within range or at -1. Deleting entries before the current one must not leave it past the end. Each of the three operations must return false or an empty outcome and touch nothing when no group is selected. Unlock must still clear groupFlags on selected groups when a step fails.